In the main menu, pressing the cross-save button (button 6) only logs a warning that cross save is not available in this build. Players cannot open cross-save from the menu. Pressing it should open the cross-save dialog, and once a synchronisation finishes, the six save slots listed in the menu should update to match.

Right now MainMenu's onInterfaceCall handles Button::CrossSave by calling hkvLog::Warning and nothing else. The header already holds the menu's movie state, callbacks and the slot list, so the dialog can live there as a CrossSaveUISync member. Its lifetime then follows the menu's. The constructor binds a callback to sendSlotData and connects it to the dialog's mFinishedSignal, so every finished sync pushes fresh slot data to the movie. I prefer that to polling in update. loadScene initialises the dialog with the movie, and unloadScene unloads it first, before the movie pointer is cleared, so it never holds a stale movie.

The button handler then just calls show. A public crossSave() accessor lets other code and tests reach the dialog. A test should confirm that pressing button 6 opens the dialog, and that a finished signal resends the slot list. It should also check that reloading or unloading the scene leaves nothing dangling.